The console front end and the qor tool's progress bar each work out the percentage, draw the 40-column bar and check whether stderr is a terminal, each in its own copy. The copies have already drifted: the tool's bar does not cap progress past the total. One shared implementation is wanted so both draw the same line and behave the same.

Today ConsoleFrontend::DrawProgress clamps the position to progressMax_, takes 100 when the maximum is zero, and writes a carriage return, a bracketed bar of "#" and "." and the percent to err_. ProgressBar::Update in the qor tool repeats this with a label in front, but it never clamps `done`, so an overshoot gives a percentage above 100 and a negative fill count for the dots. Both also call isatty on STDERR_FILENO themselves. I will declare three helpers in the ui console header: the percentage, the line drawing with an optional label, and the terminal check. Both callers then use them, and output.hpp's source no longer needs unistd.h.

Putting the clamp inside the helpers fixes the tool as well. ProgressPercent caps done at total. DrawProgressLine holds the percent within 0..100, so even a bad caller cannot ask for a negative string length. An empty label must print no leading blank, which keeps the console's line exactly as it is now. Tests should check that a total of 0 gives 100, that done above total gives 100, and that whole percentages round down. They should also check the exact line with and without a label, and that percents such as -5 and 150 are clamped.